Large formulas where every nutrient is restricted and most ingredients are bounded can stall the mix. At full size, around 200 by 100, the solver runs long stretches of pivots that gain nothing. The only way out today is to switch to Bland's rule until a pivot gains, and that crawls. Such formulas should solve without that crawl and still give the formula's own answer: feasible, sound amounts, and a cost that matches an independent LP solver such as GLPK to within 0.0001. Phase 1 should also stop once only round-off remains in the artificials.

Today `Iterate` counts degenerate pivots. A pivot counts as degenerate when the leaving row's right-hand side is at or below `FeasibilityTolerance(r)`. Once the run reaches `DegenerateRunBeforeBland`, `bland_` is set from that comparison, so any gaining pivot clears it again. `SelectEntering` then takes the lowest improving column instead of the most negative one. On heavily restricted formulas many basic values sit at zero at once, so Bland's rule is in force for a long time. It is safe but slow. The cause is degeneracy itself, and the cure I want is to move the stalled rows off zero rather than to pivot more cautiously.

My plan is to break a stall by lifting each right-hand side that sits at or near zero. The lift is a seeded pseudo-random amount of roughly 0.1 to 0.2 of that row's tolerance. The catch is that `Refactor` rebuilds the tableau from `origin_`, so a lift applied only to the tableau would vanish, or contradict it, on the next rebuild. Lifting row i's basic value by d is the same as adding d times its basic column to the built right-hand sides, so I apply that to `origin_` as well. Before the first lift I save the built right-hand sides. When the loop would end, I put them back and refactor. If `TableauHolds` then fails, I call `RestoreFeasibility`, and the loop goes on either way. That restore-and-rebuild stands as the check made before the loop ends.

Bland's rule stays as the fallback. Lifting is refused under `auxiliary_` or `originPending_`, with no built rows, when `origin_` is not the expected size, or after five lifts. Rows below minus the tolerance are skipped, because the reduction made them negative on purpose. Slightly negative rows inside the tolerance are lifted by the extra amount that brings them up to zero. While a lift is in force, the degenerate test has to shrink to 0.01 of the tolerance; otherwise the lifted values would still count as degenerate. I also change `bland_` so that it clears only when the run is back to zero.

Two more entry points need care. If a solve stopped on an error, lifted values may remain, so `Iterate` removes them at the start and resets the lift count and the seed, which keeps runs repeatable. `KeepBuiltRows` must clear the saved copy, because freshly built rows are the true ones. The header needs the two methods and the state for them.

While I am in here, I will replace the most-negative loop with `firstSmallestBelow`, passing `scale + 1` to keep the old indexing. I need to confirm it keeps the first column among equals, as the old strict `<` did. The objective sum will skip rows whose basic column costs zero, so their values are not read. Separately, Phase 1 now always loops again after a clean rebuild. When `z` is done and the rebuilt tableau holds, I will recompute the objective through `SelectEntering` and stop if it is at most 0.0001 and `ArtificialsMet(1.0)`. Otherwise the loop continues, since with wide ranges a level near 1e-7 can still change the mix.

The test should generate restricted 200 by 100 formulas over a few seeds and mix each one. It should assert that the result is feasible and has no amount problems, and that the cost matches GLPK's objective divided by 100 within 0.0001. That pins down that the lifts are fully taken back.